A job whose cut pass holds more points than the knife record buffer holds is only found out when that pass's turn comes. By then the ink before it has printed, the job aborts, and the operator is not told why. Such jobs should be refused before anything is sent, with a message naming the limit. A pass found too long only at its turn should also say which limit it hit.

Today SendCutPass returns -1 both when the data or header fails and when the pass is refused as too long. The job sender can't tell these apart, so it aborts with no specific message. The refusal also comes only when that pass is reached, after earlier bands have already printed. I'll have SendCutPass return 2 for the too-long case, with nothing sent, as SendKnifePath already does. The sender can then report "KnifePassRefused" and still return -1. I'll also add FirstOversizedCutPass(bandCount, page, snap), which PrepareWorkPage can call so the plan is refused with "KnifePassTooLong" before the job start.

Building every pass just to check it would cost too much, so the scan first uses a cheap bound. A pass is built into its own path only when its bound exceeds the buffer. That keeps the sending thread's m_knifePath untouched. The risk is a bound that falls below the points actually built. Tests need to pin it against BuildCutPass at the edges: exactly at capacity versus one point over, a bound over the buffer with the points under it, short cuts counted too, a later pass, and lines beyond the last band ignored. Separate cases should show that a lines crossing pass ends, going backwards, or with a knife offset never make the bound too low. The job tests should confirm that nothing reaches the machine, and that a pass found too long only at its turn still names the limit.